The transposed quantized matvec path in productDecode precomputes per-group sums of x for affine weights on a single thread, before the parallel loop starts. The kernels also have no way to read x in a layout that suits them. Input preparation should belong to the selected kernel table, so SIMD kernels can reorder or repack x rows and the driver stays generic.

Today, when transpose is set, productDecode builds a serial M×G table of group sums over x, only for affine mode. It passes that table to every matvecT call inside parallelFor. The scalar kernel ignores it completely. The driver is hard-coding one kernel's preprocessing need: the sums exist for the affine offset term. Any other layout a vectorized kernel might want, such as rows interleaved for several m at once, has no place to live. I'll let the kernel table supply a matvecTInput hook instead. It returns either x itself with ld = ldx, or a copy in a caller-owned buffer with ld = K. Then matvecT receives that pointer and stride and no groupSums. The driver calls the hook once before parallelFor and keeps the buffer alive across the loop.

For scalar, the hook is a passthrough. The AVX2 and AVX-512 kernels, along with every table initializer, need the new slot in the right order. Whichever kernels used groupSums must now get that information some other way, and that still needs a look. Tests should cover several M values, including small ones like 2 and 7, against dequantize-then-matmul, so that any M-dependent input layout is exercised.